The test that kills a photo move partway through and checks that the next start settles it relies on a helper that only knows how to run one particular move between two given paths. Other long-running operations need the same check: kill the process at every step and confirm that recovery leaves exactly one good copy. Today that would mean copying the fork, kill and wait logic into each test. I want one harness, shared across tests, that can kill any operation at a chosen step, and the existing move test should use it with unchanged behaviour.

Right now this file has a private `killedAtStep(from, to, step, layoutHooks)` in its anonymous namespace. It forks. In the child it copies the layout hooks, sets `betweenSteps` to count steps and raise `SIGKILL` when the count reaches `step`, installs them with `FileMove::setTestHooks`, and calls `FileMove::move(from, to)`. It then calls `_exit(0)`. The parent waits with `waitpid` and returns `WIFSIGNALED(status)`, so false means the move finished before the given step. The only part tied to moving files is that one call to `FileMove::move`. That is why the helper cannot be reused.

So I am moving the harness out of this file into shared test support, probably next to the other test helpers, though where exactly still needs a look. It takes the step, a callable to run in the child, and the layout hooks. I considered putting the per-operation variants behind a flag or an enum, but a callable keeps the harness free of any knowledge of moves. The call site in `nextStartSettlesAMoveKilledAtAnyStep` becomes a lambda that captures `from` and `to` by reference. That works here because the child runs it after the fork, in its own copy of the parent's memory. Once the helper is gone, this file no longer needs `<csignal>` or `<sys/wait.h>`, so I drop those includes. Whoever defines the shared helper must include them and also make sure `FileMove`'s hooks are visible there.

The contract must not change. The step counter lives in the child. `SIGKILL` is raised at exactly the `step`-th `betweenSteps` call. A normal exit returns false, so the loop's `break` still ends the sweep once a step number goes past the operation's last step. The existing test already covers this: it counts leftovers in two places and stops when no kill happens. While editing, I also wrap an over-long `QTest::newRow` line in the `_data` function. That is purely formatting.